Short management requests can make the RAID driver read past the caller's buffer. A volume command sized as a target-only record still has its value byte read. Every function code at every small length must be refused or answered within the buffer.

VolumeCommand reads r.buf[kValue] unconditionally once the volume is found. It does this even when the length it required, need, stops before kValue, as with target-only records that end at 48. The fix is to read the byte only when need > kValue and to use 0 otherwise. I prefer this to requiring a longer record for every volume function, because target-only functions are legitimately that short and should keep working. The switch on r.function then sees 0 for functions that take no value, so those cases should probably not depend on it, which I still need to check.

In DriveCommand, kActivateDriveLed treats the request as the legacy switch-on form when r.layout == 0 or r.api == 0. I am narrowing that to r.layout alone. A nonzero layout with api 0 then goes through the value > 1 check instead of being forced on. I still need to confirm how value is bounded there.

The test sends each function code at every length from 28 to 140 under AddressSanitizer, with 0xFF, pseudo-random and zero payloads. It expects codes from 0x48000 up to return a nonzero code below 48 bytes.